The tests that run pelmora-flash as a child process on simulated boards have grown wordier than they need to be. The header comment repeats what the code already says, small helpers spell out by hand what Qt can do in one step, and the summary-row lookup quietly assumes a default bridge name, so a call can get the "Orbalo Mini (simulated)" row without saying so. I want this test file made shorter and more direct, in line with the tightening of the neighbouring test support, without weakening anything it checks.

Today summaryRow splits the tool's output into lines and walks them backwards, returning the first line that starts with a prefix built from the board number, the bridge name and the board number again in four-digit zero-padded form after "[0x". The bridge has a default of "Orbalo Mini (simulated)". The case runner picks the firmware file path with an if/else chain on a mutable QString: "junk" gives an fw.hex full of text, "out" gives a file holding "the file before", any other non-empty name gets the image raw if it ends in .bin or as Intel HEX, and an empty name leaves the path empty.

For summaryRow I keep the meaning, "the last line that starts with this prefix", but express it as a filter and take the last match. Because QStringList::filter with a plain string matches anywhere in a line, I filter with a regular expression anchored at "^" on the escaped prefix. The escaping matters: the prefix contains "[" and the bridge name contains parentheses. With no multiline option "^" only anchors at the start of each split line, which is the same as startsWith. An empty result still gives an empty QString. I also drop the default bridge so every call states which bridge it expects. Any call site that relied on the default needs a look and has to pass the name explicitly. The file also needs QRegularExpression reachable, probably already through QtTest, but I should confirm that.

The path choice becomes one const conditional expression. I test the empty name first. That reorders nothing that matters, since "junk" and "out" are never empty, so each name still maps to the same file. The two output strings of Run go on one declaration line, and a stray blank line and the long header comment are trimmed to a two-line summary.

None of this should change what the tests assert. The existing cases are the check: every case that read a board's row through summaryRow must still find the same last row, including when the output repeats a board's prefix earlier on, and the junk, out, .bin and HEX file cases must still produce the same files and exit codes.